During a backup the client sometimes treats a healthy exchange as an error. After a verdict such as a successful transfer or "not needed", the server sends its next request for file info on its own. That request can arrive in the same read as the verdict, and then the reply no longer matches. A reply word that arrives in two pieces is not joined either. Separately, when the compressor or encryptor ends without producing its file, the client still waits out the full time bound. Replies should be read reliably, and each wait should end as soon as the child ends.

Today the backup run reads every server reply with ReceiveReply. That is one receive, cut at the given capacity and read as a C string. The result is then compared exactly against "HOW_MANY_FILES", "SEND_ME_FILE_INFO", "SEND_FILE", "BEGIN_TO_SEND_THE_FILE" or the transfer verdicts. The child tools are waited on by Await, which checks a file condition every kChildPollMs. It stops when the condition holds or when the bound has passed. The bound is kChildWaitBaseMs plus kChildWaitPerMegabyteMs for each whole megabyte of the file. The credentials encryption in the session has its own polling loop, bounded by kEncryptWaitMs.

The reading problem comes from the protocol. The server asks for the next file unprompted after a verdict or a refusal, so "FILE_TRANSFER_SUCCESS" and "SEND_ME_FILE_INFO" can land in one segment. A single receive then returns the two words glued together, and the comparison fails. The run takes the error branch or fails the transfer. The request it needed has already been eaten, so the following receive waits for something that will not come. A word split across two segments fails in the same way.

I want a receive that is told which words it expects, and which word may follow them. It should take only the expected word and keep whatever follows for the next receive. That includes a plain ReceiveData, so raw reads see the rest too. It should also join a word that arrives in pieces. A refusal like "NOT_NEEDED" is not in the expected list, but it still has to end where the follower begins. That is why each call site names kNextRequest as the possible follower whenever the server could have sent it. Where the next request is itself the expected reply, at the stop file and after the file-present check, it is simply the expected word. If a reply holds more than the word and nothing that may follow it, it must not pass for the word, and it should come back whole. Splitting the glued text at the call sites would not be enough, because the leftover has to survive into the next read.

For the children, Await never looks at the process. If ccrypt is given a file that is not there, it ends at once, yet Encrypt keeps polling until the deadline. SpawnChild should fill in a child handle, and the wait should end when either the condition holds or the child has ended. It should report whether the condition held. I keep the bound unchanged, computed by a small WaitLimit helper. I apply the same wait to the credentials encryption in the session, with kEncryptWaitMs as its bound.

There are edge cases. If a child could not start, it has no end to watch, so the wait must fall back to running out its bound in steps, with ticks still firing. Compress and Encrypt already return before waiting when the spawn fails. The compress progress tick and the encrypt step counter must keep being called during the wait. The thread include is no longer needed in either file.

The tests should pin down several cases. A verdict glued to the next request must come back as the verdict alone. The next receive must then return the request, whether it is a word receive or a raw ReceiveData. A refusal must end where the follower starts, a cut word must be joined, and surplus text with no follower must not match. For children, a gzip wait with a huge bound must return true once the child ends. A ccrypt run on a missing file must return false with the child ended. A child that never started must tick through its bound and not count as ended. The server-side backup test probably needs to expect the coalesced bytes too.